The track format reader's tests never try the format bytes at their upper limits. Add a test that reads a format header with every byte at the largest value it accepts, so that a later tightening of the bounds cannot quietly reject valid tracks.

ReadTrackFormat takes four bytes from the file: the revision, the path count, the name flags and the lighting location. The existing tests probably cover typical revisions and check counts against their room, but no test puts each field at its ceiling. The largest values the format allows are revision 22, 15 paths, name flags 1 (which means 32-byte names) and lighting location 1. An off-by-one in any of these checks, such as a "<" where "<=" is meant, would reject a legal track and go unnoticed. I'll write one test that builds a MemoryFile from Bytes{}.u8(22).u8(15).u8(1).u8(1).

Putting all four maxima into a single header is enough, because each bound is checked separately. If any bound fails, the read returns something other than 1, and error.text will say which field it was. That is why the return value goes in an ASSERT, with error.text attached to it. After that, each field of TrackFormat is checked with EXPECT_EQ to confirm it reads back unchanged. A companion test that pushes each field one past its maximum would also be useful, but that belongs with the existing rejection tests, so I'll leave this one to the accepted case.